The integration tests can only run the instrument simulator on a pseudo-terminal. The simulator can now also serve RTU over TCP or Modbus TCP on a free loopback port. The test helper cannot use that mode yet. It wrongly treats the simulator as failed to start, because its first output line is a URL and not a device path. Its request log also carries an MBAP header that no test wants to compare against. We want integration tests to drive the engine over both network transports as easily as over a serial line.

SimLine takes the first line the simulator prints as `device`, and `started()` only accepts it when it begins with a slash, which is a pseudo-terminal path. When the simulator is given `--rtu-over-tcp 0` or `--modbus-tcp 0`, it prints a URL like rtuovertcp://127.0.0.1:PORT or tcp://127.0.0.1:PORT. `started()` would then report failure even though the simulator is running. So I widen `started()` to also accept anything containing "://". The URL can be written into ports.cfg as COM1's target just like a device path, so the engine needs nothing extra from this helper.

`requests()` parses the simulator's log: it skips lines with fewer than four fields or marked junk and hex-decodes fields from the third onward. Over RTU those bytes are the frame with its CRC, which is what tests compare. Over Modbus TCP the logged bytes begin with the MBAP header: transaction id, protocol id and length, then the unit id. The transaction id differs from request to request, so comparisons would be brittle. I cut the first six bytes when the device is a tcp:// URL, leaving unit id plus PDU. That is close to an RTU frame without the CRC. I add `modbusTcp()` to decide this. rtuovertcp:// must not be cut, because it carries plain RTU frames, so the test checks the "tcp://" prefix specifically.

Tests that need to reach the simulator directly, for example to open a second connection, need the port. I add `port()`, which takes the last colon-separated section of a URL and returns 0 on a pseudo-terminal. I update the header comment to describe both modes. A test should start the simulator in each TCP mode and check that `started()` is true and `port()` is non-zero. It should also confirm that a logged Modbus TCP read comes back as unit id and PDU only.